The lap-timer and LD-export tests check laps that run across midnight using their own hand-copied lists of dates and their own hand-built 23:58:45 UTC session start. The two copies can drift apart. Both suites should use one shared set of days and one shared late-session setup, so a new edge date covers both at once.

Right now lapsAcrossMidnight_data in the LD export test lists five dates inline (15 Jan, 31 Jan, 29 Feb and 30 Jun 2024, plus 31 Dec 2023), and the lap-timer test has the same five. Each test then builds an Options by hand with start at 23:58:45 UTC on that day. Nothing ties the two copies together. The helpers belong in TrackGenerator, where both suites already get their options, so I'm adding daysBeforeMidnights() and lateSession(day). The data function loops over the days, and lapsAcrossMidnight takes a const Options from lateSession. I'm keeping a shared function rather than a shared macro or fixture base class because the suites share nothing else.

Row names now come from the date in ISO form instead of labels like "29 Feb". Otherwise a date added later would need a matching name typed in by hand. qPrintable is fine here because newRow copies the name right away. The comment above the test still says 23:58:45, so lateSession must keep that exact start, or the lap-timer check that the second crossing falls before midnight would stop testing the boundary. The helper's day list should keep the month-end, leap-day and year-end cases.